With --loop, each restart of the demo gets a fresh GL context and re-makes the off-screen picture the frames are drawn into. If that picture cannot be made again, the failure goes unnoticed. The loop carries on with its frames going to the window instead, which may be hidden or a different size. The restart should report this on stderr with the reason and picture size, and the caller should learn that the next loop cannot be drawn, so that it does not run on wrongly.

Right now RenewGLContext calls DeletePicture, makes a sharing context, and then calls CreatePicture. It does this both on the fallback path, where it goes back to the old RC, and on the success path. In both places it ignores what CreatePicture returns and leaves pictureFailure unread. So when the framebuffer cannot be rebuilt, the function still returns true or false based only on the context. RenewContext then treats it as a normal renewal, or as the harmless "stale context" case. I want a second way to fail that the caller can tell apart from the first. I will add a std::string& failure out-parameter, so a false return with a non-empty failure means "the picture is gone." A false return with an empty failure still means "kept the old context." That keeps the stale-context message printed once and the loop running in that case.

The edge case is a run that never used a framebuffer. CreatePicture may return false there without anything being lost, so I record present.useFramebuffer before DeletePicture and only report when hadPicture is set. The message carries PictureSizeText and, if there is one, the pictureFailure text. On the success path a lost picture returns false before SetSwapInterval, ResizeScene and InitGL run. On the fallback path it still returns false, now with failure set. RenewContext and RestartDemo become bool, and RenewContext prints the reason. The callers of RestartDemo probably need to stop looping on false, which still needs a look. A test should check that a failed picture re-creation gives false with a non-empty failure, and that a run with no picture never gets one.